The TNA Steps screen loads every main buyer into its buyer combo at once. With a large buyer master this is slow and the list is unwieldy. The combo should list only the buyers that match what the user types, still shown as "name (location)", and should still warn when no buyer master exists.

Right now tna::load selects every buyer of type 0 with a non-empty name, ordered by name, and fills Combo1 with "name (location)" through fill_combo_with. If the result is empty it shows "Please Enter Buyer Master" and returns true, so the screen stays open with nothing to choose. The invoice header and tna_view are also moving to the shared master-box helpers from master_box.h. I should use fill_master_box on this screen too rather than write another typed-search routine. I pass it a source of table "buyer", no extra columns, place "loc_name" and the filter "type = 0".

fill_master_box fills the first batch of matches, refills as the user types, and returns the size of that first batch. A result of 0 therefore means the same as today's empty result, and the warning and the early return stay as they are. Two small differences are worth knowing. The helper checks "name > ''" where this code checked LENGTH(name) > 0, and its first fill is capped at MASTER_MATCHES. The cmb_group fill and fill_list do not change. I still need to look at any code here that selects a saved buyer by id, probably through Combo1->select_id. A buyer outside the first batch would now be missing from the list, so that code probably needs choose_master_entry, as the invoice header uses. A test should cover an empty buyer table giving the warning, typing a prefix narrowing the list, and a saved buyer beyond the cap still being selectable.